Loading a report template into a report that already holds many same-named components is slow: every reference read back is checked against every renamed component in turn. References should still resolve to the renamed components, matched ignoring ASCII case, but much faster.

When ReaderSetName finds a name clash, it records the old name and the component in FModifiedNames and gives the component a unique name. ReaderReferenceName then walks that list with SameTextAscii, up to the first match, for every reference it reads. With thousands of clashing components this is quadratic, and each comparison also pays for case folding. I want to key a map on UpperCaseAscii of the old name, so each reference costs one lookup. Upper-casing the key and the lookup name with the same ASCII rule keeps the case-insensitive matching that SameTextAscii gave.

One edge case is the same old name being recorded twice. The old scan returned the first match. A map's emplace does not overwrite an existing key, so the first entry still wins. The member's declared type has to change in the header, and anything that clears or walks FModifiedNames probably needs a look. Tests should check that references resolve with different casing, that a duplicate old name maps to the first renamed component, and that names that were never renamed are left alone.